The test router has a few flaws that make tests flaky or surprising. Calling stop() right after start() can leave the listening thread running, because the server may not be serving yet. The half-reply fault uses a send flag that not every platform has, so a client that has already left can kill the test process with SIGPIPE. A service-wide fault or raw reply does not override faults set earlier on that service's methods. start() should return only once the router is actually serving. Setting a fault for a whole service should replace its per-method settings.

Right now start() binds, stores the port and server, launches a thread that calls listen_after_bind(), and returns true straight away. httplib's stop() does nothing until the server reports that it is running. So a test that calls stop() immediately after start() can run stop() before the thread has started listening. The stop is then lost and the listening thread is left behind when stop() tries to join. I'll have start() poll is_running() every millisecond, with a five-second deadline, and return whatever is_running() reports at the end. That way a caller that gets true knows the server is serving, and a server that never comes up shows as a failed start rather than a silent success. The alternative would be for stop() to retry until the server runs. I prefer to fix it at start(), because every later call then sees a router that is really serving.

The half-reply path writes part of the body with send(..., MSG_NOSIGNAL) and then shuts the socket down. MSG_NOSIGNAL is not defined everywhere. Where it is missing, this should probably fall back to setting SO_NOSIGPIPE on the socket and sending with no flags. I'll put both branches behind a small helper, sendQuietly, so the call site stays one line and the platform check sits in one place. The write stays best-effort: a client that has left should lose the bytes, not end the test process.

Faults live in a map keyed by (service, method). setFault erases the entry on Fault::None and otherwise stores it. setRawReply writes its entry directly. An empty method means the whole service, but setting it leaves any per-method entries in place. The lookup probably prefers those, so a service-wide fault set later would not take effect; the lookup still needs a check. I'll give Impl one setMisbehaviour that both setters use. For an empty method it first erases every entry for that service, including the old service-wide one. It then stores the new entry if it is a raw reply or a real fault, and erases the key otherwise. So setFault with None still clears, and with an empty method it clears the whole service. A raw reply is never dropped just because its fault field is None. Both setters already hold the mutex, so the helper needs no lock of its own.

In filterDevices I'll have the parsed TagExpression checked against an empty argument before any devices are walked, and return nullopt if it does not match. I want to look again at what matches({}) really means for TagExpression. It probably catches expressions that should not filter at all, and I should make sure it does not reject valid ones that need a tag.

stop() gets comments and no change in behaviour. Waking the condition variable ends stalled exchanges. Shutting down the connection sockets found by connectionSockets ends the workers' keep-alive waits, so the pool can be joined. That shutdown has a narrow window: a descriptor closed and reused by another thread between the look-up and the shutdown would be hit. I'll note it in place. The header comments also need updating: start() returns once serving, state persists across stop/start, service-wide settings replace per-method ones, and the Fault ordering is described.

Tests should cover a start() followed at once by stop() in a loop, with no thread left behind and no hang. They should check that a method fault followed by a service-wide fault gives the service-wide behaviour for that method. A service-wide None should clear everything on the service. setRawReply with an empty method should answer every call. The half-reply fault should not kill the test process when the client disconnects early.